Today only framework CException pointers thrown by a message handler are caught. A library's own exception, a std::runtime_error, or std::bad_alloc escapes the window procedure and can end the program. Any exception a handler lets out should instead be reported and the program should carry on. A thread class should also be able to override how such exceptions are handled.

At present AfxCallWndProc catches only CException* and passes it to a file-local helper in the window code. That helper reports the exception unless it is a CUserException, deletes it, returns -1 for WM_CREATE, and validates the window for WM_PAINT. Anything else a handler throws leaves the window procedure. The same happens for anything thrown from PreTranslateMessage, a timer procedure, or OnInitDialog. I want one virtual hook on CWinThread, ProcessWndProcException(CException*, const MSG*), so programs can customise handling the way MFC lets them. Its default calls a shared sdwnd::reportWndProcException. The window code, the dialog procedure and PumpMessage all catch (...) and turn whatever was thrown into a framework exception with SdCurrentException before calling the hook. Where there is no thread object, they call the shared report function directly. I also forward-declare CException in the thread header.

One edge case is a paint that keeps throwing. WM_PAINT would fire again and again, and the same error box would appear each time. To prevent this, I keep a set of failed windows. The first failure is reported, later failures are silent, and the entry is cleared when a paint succeeds or at WM_NCDESTROY. A dialog that cannot be set up is reported and, if it is modal, ends as Cancel. Tests should pin down several things. A standard exception and bad_alloc each show their own message. A library type shows the program translator's words, or the unknown-kind text when there is no translator. A repeated failing paint produces a single box.